When the command-line program is installed system-wide, its data folder defaults to the folder the program lives in. Ordinary users usually cannot write there, and even the administrator should not keep data inside an installation. An installed copy should instead keep its data in the user's own application data folder (~/.local/share/Norvalis). That folder should be created on the first real command, together with the first-access password file, as the desktop program does. A portable, writable copy should keep using its own folder, and an explicit --data-dir or NORVALIS_DATA_DIR should still win. The help text should say all this.

Today `run` calls `AppDir::resolve` with the option, the `NORVALIS_DATA_DIR` variable and `applicationDirPath()`, then sets that folder. With nothing named, the data land beside the executable. For an installed binary under something like usr/bin that is wrong. Normal users get write failures, and root would scatter data files into the installation.

I will route the CLI through the same placement decision the shared AppDir code now exposes, `chooseForProcess`, so the CLI and desktop programs agree. A folder named by the option or the variable still wins. A writable executable folder is used only when it is not an installation, which I detect by the ../share/norvalis layout. Permissions alone cannot tell an installation apart, because root can write anywhere. Otherwise the per-user AppDataLocation is chosen. The returned placement records whether the user folder was picked. In that case only, and only once we know a command will actually run, I call `PasswordFile::installFirstAccess` on the folder. That way `--help`, usage errors and the early status return do not create anything in the user's home. If that setup fails, the CLI reports the folder and the error and stops rather than running against a missing folder.

The usage text needs rewriting so `--data-dir` explains the new default. The tests should run a copy of the CLI from a fake usr/bin with usr/share/norvalis beside it and a fake HOME, with XDG_DATA_HOME removed. They should check that data end up under home/.local/share/Norvalis, that a plain portable folder keeps its data beside the binary, and that the environment variable still overrides an installation.